When many images are converted in one run, the tool handles them one after another, so large batches take much longer than they need to on multi-core machines. Conversions should run in parallel, up to the requested thread count. Output should stay as it is now: progress lines, error messages, the failure count and the CSV report.

Right now main loops over request.jobs in order and calls convert(job, settings) on each one directly. It then appends a report line when the job converted and a figure is wanted, prints each failure to stderr, bumps failed, and otherwise prints the "[i/count] in -> outputs" progress line. The conversions are independent of each other, so that serial loop is the bottleneck. I plan to move the conversion itself into a Batch object built from the jobs, the settings and request.threads. Batch::run takes a callback with the job index and its ConversionResult. Keeping the reporting in a callback means report, failed and the stderr output stay in main, and Batch does not have to know about the CSV format or the program name.

The callback captures by reference and changes shared state, so Batch has to call it from a single thread and not from the workers. If it is meant to call it in job order, that keeps the progress numbering and report row order stable. I still need to check that Batch does both. Tests should cover a mixed batch with some failing jobs, then compare the failure count, the exit code and a deterministic report order against what a single-threaded run produces.